A password store that a text editor has saved as "Unicode" causes trouble. A big-endian UTF-16 file is not recognised, and a little-endian one is written back as UTF-16, which other INI readers may not handle. After a change, nothing checks that the new password can actually be read back, so a bad write can leave an installation nobody can log into.

Wanted: both UTF-16 forms keep working through a password change, and the file's other sections and keys survive. If the rewritten store does not give the new password back, the previous file must be restored and the usual error shown.

Right now the store code decodes a file as UTF-16 only when it starts with FF FE. Anything else is taken byte for byte as Latin-1. A big-endian file starting with FE FF is therefore read as Latin-1, with a NUL beside every letter, so the [Accesso] section and Valore key are probably never found. On write, a little-endian file is written back in UTF-16 with its BOM. `write` replaces the file through a temporary file, and nothing afterwards confirms that the result reads back as the password just set.

For the store I am doing two things. First, I detect both byte-order marks and decode the pairs by hand in the right order. Second, I write the result back as Windows-1252 with CR LF line breaks, adding a CR only before a bare LF. I could simply write UTF-16 back the way it came, but every INI reader understands an 8-bit file. The lossless Latin-1 round trip for ordinary files also stays untouched. Then `write` reads the file back through a replaceable reader. If that reader does not return the new password, it restores the previous bytes and fails with FileError. A test can swap the reader through `setReadBack`, which hands back the one it replaces.

In this test file, I add a `utf16` helper that builds either byte order with its BOM. I also add a `logsIn` helper. It opens a separate FrmPassword, types a password, presses Enter and counts `loginAccepted`. When the refusal text is exactly "Attenzione: password errata.", it clears the desk, so an expected refusal does not disturb the later message checks. Any other message stays on the desk and shows up later.

`unicodeStore` runs for both byte orders. The store has a [Setup] section with an accented path, the scrambled first-access password, and a trailing `Nota=sì`. Before the change, I check that the first-access password logs in, which proves the UTF-16 file is read. After a successful change to "Voce Nuova", I expect the file bytes to equal the same text in 8-bit form: à becomes \xE0, ì becomes \xEC, and Valore holds the scrambled canonical "VOCE NUOVA". The new password must log in, the old one must be refused, and no stray message may remain. The source already uses CR LF, so this test does not exercise adding CRs before bare LFs. That part probably deserves a test at the store level.

`unreadableResultRestoresStore` installs `readsNothing` as the reader just around the click on OK, then puts the previous reader back right away. The expected outcome is the existing kChangeError message. The fields keep what was typed, `closing` is never emitted, and the window stays visible. The store must be byte-identical to the UTF-16 original, not a half-converted copy. The folder must still contain only unins000.dll, so no temporary file is left behind, and the old password must still log in. The main edge case is the restore path itself. A conversion happens before the check, so the restore has to bring back the original bytes, not re-encode them.

The rest of the edit reflows existing code to the project's formatting: namespace braces, wrapped string constants, and the `_data` rows split across lines. None of it changes behaviour. The new slots also need declaring in the class. The store's own tests cover the other ways a read-back can fail, such as returning the old password or throwing ConversionError.